Opening a preview of a large image is slower than it should be. The decode worker sends each decoded picture to the viewer as one frame over a pipe, and for pictures of tens of megabytes the bytes get copied and reallocated repeatedly along the way, on the sending side and on the receiving side. I want large previews to reach the viewer with less copying and less buffer growth. The wire format has to stay as it is, so the two processes still understand each other's frames.

At present `Encode` starts from an empty `QByteArray` and lets `QDataStream` grow it while `EncodePicture` writes the pixel rows one scanline at a time. A picture of width × height × 4 bytes therefore gets reallocated many times as it grows. `PackFrame` then builds a second buffer of header plus payload and appends the whole payload into it, so the worker holds the pixels twice before it writes anything.

I'll let `Encode` take an expected size and reserve it up front. `EncodePicture` will pass `width * height * 4` plus a margin of 4096 for the fields around the pixels. The default of zero leaves every other message as it is. I'll move the five header bytes (big-endian length, then the kind) into their own `FrameHeader` and have `PackFrame` build on it, so the bytes on the wire stay identical. The worker then writes the header and the payload separately instead of packing them together.

Keeping `PackFrame` for the small messages avoids touching every caller. The worker side also has room to enlarge its reply pipe on Linux, and the receiver can reserve the full frame once it has the length, if that length is within `kMaxWorkerFrame`. A test should check that `FrameHeader` plus the payload equals `PackFrame` byte for byte, including lengths with the high byte set. A round trip through `EncodePicture` and `DecodePicture` should also still give back the same pixels.